Changing a password today checks only the length, and it counts the length in UTF-16 units. A new password of 64 emoji is refused, while a blank password or one holding tabs, NULs or escape codes is accepted. The command-line tool and the change-password form each apply their own version of the check. Also, a user whose id is above 255 logs in with a cut-down id, so user 256 is treated as the service login's 0. Passwords should follow one rule everywhere, the form should show the reason a password is refused, and user ids should keep their full value.

In `attempt`, the stored id is cast with `quint8(id)` before it goes into `m_dados.UsuarioID`. The value wraps, and user 256 becomes 0, the service login. I drop the cast. The `UsuarioID` field then has to hold the full value, which still needs a look wherever it is declared. `trocaSenha` rejects only when `nova.size() > PasswordStore::maxLength`. `size()` counts UTF-16 units, so a surrogate pair counts twice, and nothing stops blank or control characters. The CLI has its own empty check and its own length check.

I want one shared rule, `CredentialRule::checkPassword`, which returns a reason string and counts characters. `PasswordStore::maxLength` will simply forward to `CredentialRule::maxPasswordLength`. `trocaSenha` gets an optional `QString *motivo`, which defaults to nullptr so current callers still compile. It returns `TooLong` when the character count is over the limit and a new `Invalid` otherwise. The form then shows `motivo` for both cases, which saves it from building its own message. The form's `setMaxLength` also needs a field length that lets a full-length emoji password fit, since QLineEdit probably counts UTF-16 units. The CLI uses the same check, plus a name check that runs before it asks for the password.

The tests should pin down these cases:
- 64 emoji are accepted and 65 are refused.
- Inner spaces and spaces at the ends are accepted.
- Spaces only, an empty password, NUL, tab and escape are all refused.
- A refused change leaves the old password working.
- User 256 logs in, changes their password, and stays distinct from the service login.